When a form that is already on screen changes size, its window can also be moved to a position computed from the form's left and top and an estimate of the window frame. A size change should only resize the window, for fixed-single and sizable borders alike, and leave its place alone.

Today `applyGeometry` has a special path for a window that is `placed_` and visible. It takes the form's `left()` and `top()`, adds the gap between `geometry()` and `frameGeometry()`, and calls `setGeometry` with that place and the new size whenever either differs from the current one. For a fixed-single border it first clears the minimum and maximum sizes, then fixes them again. The comment already admits the place Qt holds for the window can be stale just after the window manager frames the window. So this path ties every resize to a place that rests on a guess about the frame, and I can't make that guess reliable. Rather than refine the offset, I drop the path: `applyGeometry` only sizes the window. It calls `setFixedSize` for a fixed-single border and `resize` otherwise, visible or not.

Moving the window is then up to whatever code moves it. That code probably needs a look to confirm it still puts the window in the right place. `placed_` may have no other readers after this, which also needs checking. A test should resize a visible form and check that its on-screen position does not change. It should also check that a fixed-single form ends up fixed at the new size.